The engine's installation tests depend on a shared scratch-database helper. That helper has to be detached and reattached around the crash-helper process, and it is also used to open a second connection for the data-entry application. Each installation should instead own a plain database file inside its own home folder and connect to it directly. This keeps the tests self-contained and lets another process open that database without special handling.

Today each installation holds a scratch database object. morreEm closes the session, calls detach on the scratch database, hands its params().database path to the crash helper and waits for it, then calls reattach before reopening. The concurrency test gets the data-entry connection through attachAgain. All of this ties the tests to the scratch helper's lifecycle. Now the installation keeps db::ConnectionParams whose database is a file inside its TempDir home, created up front with db::Database::create. So morreEm only needs to close the session, pass params.database to the helper, and reopen afterward. Nothing else holds the file, so there is nothing to detach.

The second connection in AChangeCommittedDuringExportIsNeverLost becomes db::Database::open on the same params. It is a genuinely independent connection to the file, which is what the test means to model. I still need to check that other tests in this file no longer touch scratch. A test should confirm that the crash helper can open the database while the session is closed. It should also confirm that the export keeps the row the data-entry connection commits mid-export.